The test image job carries no image size, so the "Img Start" data cannot say how big the image is. Jobs need a small but definite size, short enough to plot quickly yet long enough for the periodic image status reports to show the percent rising.

Today `Job` holds the image id, the status-report interval and the test pattern. `ImgStartData` builds the "Img Start" data from the plate's media type, size and thickness plus the pattern, and nothing else. The plot's length is therefore left to whatever the other side assumes, which the tests neither control nor document. I am adding two fields to `Job` with defaults: `pixels` (1024, the main-scan width) and `scanlines` (2400, the sub-scan lines). That comes to about 14 swaths, short enough for the tests yet long enough for the reports. Defaults keep every existing `const Job job;` call site working unchanged.

The declaration's comment has to mention the size, and `ImgStartData`'s definition must encode both fields, which still needs a look. A test should check that status reports during a plot show the percent climbing, and that the failure tests keep ending within their wait limits.